The benchmark tool's JSON line reports only one peak-memory number, peakMB, for the whole run. That figure is taken after finish(), so it cannot tell us which stage drove the peak: reading the file into memory, traversing the scene graph, or building the final mesh. When a large file blows up memory, we need to know which stage is responsible before we try to fix it. Please have the output also report the peak resident memory as it stands at the end of the read stage and at the end of the traversal stage. Keep the existing fields unchanged so current consumers still work.

Right now main() times each stage with msSince(start), giving readMs, traverseMs and loadMs, but it calls getrusage only once, after action->finish(). It then prints usage.ru_maxrss / 1024.0 as peakMB and a per-file ratio as peakPerFile. ru_maxrss is a high-water mark that only ever grows, so reading it at the end hides where it was reached. Because the value is monotonic, sampling it right after each stage gives a running peak. The difference between two consecutive samples then shows how much the next stage pushed the ceiling up. That is the breakdown we need.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. The division treats the field as kilobytes, which is the Linux convention, so the comment should say Linux. On macOS the field is in bytes and the numbers would be wrong there; the existing peakMB already assumes Linux the same way. I take the read sample immediately after readMs and before the bytes vector is swapped away, so the sample includes the raw file buffer. I take the traversal sample right after traverseMs and before context->clear(), so it reflects the full traversal state. I could have reused the rusage struct declared near the end, but sampling needs a fresh call at each point, and a helper keeps each call site to one line. The final peakMB and peakPerFile keep their current computation, and the new fields go just before peakMB in the JSON.

Anything that parses this output by key is unaffected. A positional or strict-schema consumer would need a look, and any scripts that aggregate the output probably want to pick up readPeakMB and traversePeakMB. A check on a sample file should confirm that readPeakMB ≤ traversePeakMB ≤ peakMB, that the JSON stays valid, and that the digest does not change.